Undo of attribute changes is incomplete on volumes where the DOS-style flags live in an extended attribute (NTFS, cifs, Samba-style DOS attributes). Today an undo only re-applies the flag bits and the old mode. The exact stored value is never put back, so any other bits in it are lost. When the owner has write-protected an entry, the stored value cannot be changed until the entry is writable again. Undo should bring back the stored value byte for byte and the write bits as recorded. It should work for write-protected entries too, and it should report a failure when the value does not come back exactly.

At present the entry's `restore` checks that the record still refers to the same file. It then calls `writeAttributes(earlier.flags)`, and after that `changeMode` with the whole recorded mode. Two problems follow. First, the NTFS and cifs stores return `Stored` with no raw bytes, so the journal cannot hold the real value, only the flag word. Second, the recorded mode is applied as a whole, which includes setuid and exec bits. I want the stores to expose the xattr name (`valueName`) and a parser (`bitsOf`). Their `read` should keep the raw bytes. The entry state should carry the value, and a store-level `restore` should write those exact bytes back.

The order of operations in that `restore` matters. An owner often cannot set an xattr on an entry without S_IWUSR, so I make the entry writable first. If the target mode is itself writable, I go straight to it. Otherwise I lend the owner write bit and put the target mode on at the end. ENODATA from removing an absent value counts as success. After writing, I read the value back. If it is not the same bytes, that is EOPNOTSUPP with kReasonCannotStore, because a value the file system rewrote is not a real undo. Whether the write succeeds or fails, I fstatat the handle with AT_EMPTY_PATH to report the mode as it really is now, since some file systems mirror a flag in it. The caller keeps `m_st` honest with that mode.

On the caller's side, only the write bits come from the record. A record whose value does not parse, or whose bits don't give the recorded flags, writes nothing. Records without a value still take the old path. Tests should pin down: an exact byte round-trip; undo on a read-only entry whose target mode is still read-only; removal of an absent value; the reported mode after a failed read-back; and rejection of a forged record.